Closing a wave output can hang far too long when the device never hands a buffer back. Each buffer gets its own multi-second retry loop, so a stuck device stalls shutdown for seconds per buffer, and afterwards the device is closed anyway while it may still own those buffers. Closing should give up within one overall deadline, report the stuck device on stderr, and leave it the memory it still holds.

Right now ClosePair walks every header and calls Unprepare up to UnprepareTries (5000) times, sleeping 1 ms between tries. So one stuck buffer costs about five seconds, and the waits add up across BufCount buffers. When the tries run out the loop just moves on. Close, and on WaveStillPlaying a Reset and a second Close, then run while the driver may still reference Headers and Buffers, which the pair then frees. I want a single deadline for the whole set, and an honest outcome when it passes.

I'll use the shared bounded-wait helper that the ASIO host stop and plug-in release are also moving to: WaitUntilDone with a predicate that tries Unprepare on the headers in turn, stopping at the first still playing, and reports true only when none is still playing, bounded by a per-output CloseTimeout that a test can shorten. If the wait fails, I call ReportAbandoned and deliberately leak: I release Headers and move Buffers into a heap vector that is never freed, and I skip Close, since the handle stays with the driver. The success path keeps the existing Close, then Reset and Close fallback.

The test opens the ALSA null device, skipping if it is missing, and marks one header in-queue. With a 50 ms timeout it checks that stderr says "wave output device did not stop within 50 ms", that OutState is 0, and that Headers and Handle are null. I still need to look at whether CloseOutput clears Handle on the abandon path.